The panel can only be driven from its own window. Logging and digital-mode programs on the same station cannot read or set the frequency, keyer speed or power, or send a message through it, because they expect a rig they can reach over Hamlib's network protocol, the way rigctld answers. The panel should answer that protocol on a port chosen with `--listen` or the `Listen` setting under `[Remote]`. It should refuse anything the transmitter cannot do, and it should say plainly when the port cannot be opened. Without this, operators have to type by hand what their other software already knows.

Today this unit test file covers dialogs, platform text conversion, message files, the command and display protocols, the serial port table and session state. Nothing here speaks to other programs. The panel is about to gain a listener for Hamlib's network rig protocol. I want the protocol itself pinned down here, without sockets, against a fake target. That means giving `FakeRigTarget` in `Fakes.h` an `open` flag and a list of the changes it was asked for, such as "F500100", "S250", "P2", "M:CQ DE TEST" and "stop".

I keep the conversation separate from the TCP handling. It takes bytes in and gives answers back, and it knows when it has ended. I could test only through a real socket, but that brings timing and chunking into every case. So each row feeds its bytes one at a time, the way a slow line delivers them. That proves the line framing does not depend on how the bytes arrive. Flooding, too many clients and clients that vanish belong in the stress test, and the window test checks that remote commands act like the operator's own clicks.

The rows are the answers rigctld gives. A plain `f` returns the bare number. `+f` returns the extended block, and `;f` returns the same block on one line joined by semicolons. Several commands on one line ending in CR LF each get answered. For tuning, the rows accept the six-decimal form a client writes. They refuse a fraction of a hertz, text, a negative number, a missing argument and 1000000, which lies past the band the dump describes. Mode CW is accepted and USB is refused. VFOA is the only VFO, and setting VFOB gets -16. Speeds land on the panel's grid, so 12.4 becomes S120 and 0.5 becomes S5, while 51 and 0.04 are refused. Power maps 0, 0.5 and 1 onto P0, P2 and P3, and 1.5 is refused. An unknown level answers -1 when read and -11 when set. A 201-character message is refused. When the port is closed, a tune or a stop answers -6 and nothing reaches the target.

Some rows say what the panel leaves alone. Unknown commands, blank lines and binary bytes get no answer at all, rather than an error a client might misread. `q` answers RPRT 0 and ends the conversation, so a later `f` is ignored. A line longer than 1024 bytes answers -8 and also ends it. The check on `ended()` ties these two cases together. The opening sequence clients send, and the lock-mode probe, must answer exactly as rigctld does, or clients stop there. For `\dump_state`, I check only how it starts and that it ends with "done", so the rest of the capability table can change.

Address parsing gets its own table. A bare port means loopback. A written-out address and a bracketed IPv6 address both work, and `localhost` maps to loopback. Port 0, 65536, a missing port and a host name all fail. A name fails because I do not want a lookup at start-up.

Last, starting the server with a blank setting returns no message. A port already taken returns the system's reason followed by "The panel runs on without it." Text like "abc" is named in a message saying it is no port number. Those words reach the operator, so the test holds them fixed.